The shared data that every statement handler works on is scattered across layers. The game state lives in the shell layer, while the statement type, the dispatch table, its rows and the script error live in the script layer. The view and world handlers therefore reach up into the shell and across into the script layer just to name their arguments. This tangles the dependencies. The core statements file (fim/end, pausa=, param=, setpos=, getvar=) needs to refer to these shared types in their new single home. Behaviour must not change.

Each handler in the core statements file has the signature `void(shell::Game&, Statement&)`. `Statement`, `Dispatch` and `ScriptError` resolve unqualified because the code sits inside `namespace script`. The includes pull in `script/script_error.h` and `shell/game.h`. The handlers use `game.runner`, `game.Regs`, `game.world.Posic` and `game.registerCount`, and `registerCoreStatements` builds a static table of rows. Game, Statement, the dispatch types and ScriptError are moving into a common `model` namespace under `model/` headers. Once they move, the unqualified names here stop resolving, and the shell and script paths go away.

In the world file and one of the view files, the approach is a file-local `using model::Statement;` with `Game` qualified at each use. I could do the same here. I qualify everything explicitly instead: `model::Game`, `model::Statement`, `model::Dispatch`, `model::StatementRow`, `model::ScriptError`. The file stays in `namespace script`, and there are only a handful of signatures, so reading `model::` at each one makes plain what lives outside this namespace. The `script/core_statements.h` include stays. Its declaration of `registerCoreStatements` probably needs to take `model::Dispatch&` as well, and I still need to check that. I also need to check that `model/game.h` brings in the Statement and row definitions, since I do not include a dispatch header.

Nothing in the logic changes. The end-of-run trace text, the 48 '=' separator, the `Script.size() + 10` line jump, the `< 0 || >= registerCount` guard and the getvar= error message all stay as they are. The tests that fit are the existing behavioural ones. fim should still end the run. getvar= with a non-numeric first argument should still throw the same ScriptError, now caught as `model::ScriptError`. setpos= should still set `Posic`. Beyond that, a clean build is the real check.